During startup, a message box raised while the main window and the other windows are being built can end up hidden behind the splash screen. The user may not see a warning or a yes/no question and cannot answer it, so startup appears stuck. Any message or question shown while the splash is up should be fully visible and usable.

Right now QtUserMessages::show and QtUserMessages::ask build a QMessageBox and run it straight away. While the splash is alive, which is probably when TMainWindow loads task types, the material editor opens its base, and the viewports are created, that modal box can land under the splash. I don't want the message layer to know about the splash, so I'll give QtUserMessages a callback, BeforeShowing. Both show and ask call it, if it is set, before they create the box. In main, the callback hides the splash only if it still exists. I'm not touching the box's window flags or parenting instead, because the splash is what's in the way, and hiding it solves the same problem for every caller.

The lambda captures splash by reference, so it has to be cleared wherever splash is reset. That covers the normal end of startup and the early return when task types fail to load. Otherwise a later message would run a callback that is stale or has no purpose. A test should confirm that the callback runs before both show and ask, and that nothing breaks when it is unset.